The script command LOAD only checks that the named file exists before replacing the ID list with its contents. A file that exists but cannot be read would wipe the current list. If the file cannot be read, the list should stay as it is.

Right now the LOAD branch in ScriptRunner::runLine asks QFileInfo::exists about the data-path file. If the answer is yes, it assigns LoadTextFile's result to m_session.idList. Existence is not readability. A directory with that name, a file without read permission, or an open that fails all pass the check. LoadTextFile then probably returns an empty list, and the session's IDs are silently cleared. The check-then-read also opens a small window between the test and the open. The better approach is to let the loader report whether it actually read the file and assign only on success. So I'll pass a bool out-parameter to LoadTextFile. That drops the QFileInfo include.

LoadTextFile needs an optional success flag, and I still need to confirm its other callers compile and behave as before. A missing file must stay a no-op, as the test's LOAD,missing.txt case expects. A read file that is legitimately empty should still replace the list. A test should pin down all three: unreadable, missing, and empty-but-readable. The test helpers are also moving into a shared fixture with FirstItems.